A fuzzer found a case where block pursuit returns a broken "orthonormal" basis. The dictionary has an atom whose norm sits just below the largest finite double; one example is a column holding -DBL_MAX times a unit DCT vector. After its projections on the block's earlier vectors are removed, the norm of what is left rounds to infinity. The unit vector then comes out as all zeros, or as NaN with some BLAS builds, even though every input is finite. Such an atom should be refused, like one whose new direction is too small. Every returned vector should have unit norm, and every output should stay finite. A regression test should cover this.

In runBlockPursuit, each candidate atom is orthogonalized against the block's earlier vectors. Then nrm = dnrm2 of the residual Uk is computed, and reciprocal = 1/nrm. The atom is retired (candidateValue[v] = kRetired and contest.update) in two cases. The first is when nrm fails to exceed kTol1 times the norm of the original atom, which means the atom lies in the span. The second is when the reciprocal is not finite, which covers a new direction so small that 1/nrm overflows. The check never covers the opposite extreme. When nrm itself is +inf, the reciprocal is exactly 0, which is finite. Also, inf > kTol1 * something is true unless that product is also inf or NaN. So the atom passes, Uk gets scaled by 0, and the result is a zero vector. If the BLAS computes something like inf*0, it is NaN instead.

The fix is to also retire the atom when nrm is not finite. I considered computing the norm in a scaled way so that a huge residual still gets normalized. dnrm2 already avoids overflow internally, though, so the true norm here really exceeds DBL_MAX. Any unit vector and dual built from it would need magnitudes outside double range. Refusing the atom matches how the small-norm case is treated: this dictionary pair has nothing finite to offer. Adding the condition !std::isfinite(nrm) next to the reciprocal check is the smallest change. It also catches a NaN nrm, although the first comparison would already reject NaN. The comment should say "too small or too large".

Edge cases: the atom norm used in the kTol1 comparison could itself be inf. In that case the first comparison already fails and the atom is retired. The case that matters is a finite atom norm with an infinite residual norm, which happens through rounding during orthogonalization. I should probably check whether other places that normalize vectors have the same pattern. I have not confirmed that.

The test builds a 2x4 block and uses a 4x4 orthonormal DCT-II Dx. Dy holds -DBL_MAX in its first entry. Tolerance is zero so pursuit continues as far as it can. The test asserts that the call does not fail, that each vector in output 6 has a norm within 1e-12 of 1, and that every value in all six outputs is finite. It needs a limits include for numeric_limits.